The level start now snaps every path point (type 60) to the cell lines. In the barracks yard that moves the bridge by half a cell, because it is five rows tall and centred on a point between cell lines. It also moves the spike plate's two points, which sit off the lines too. Every level's path points should lie on the cell lines, so that the snap changes nothing. Each template mover centred on its point should still cover whole cells, with the bridge still spanning all the chasm's rows at its column.

Today the bridge template is two cells wide and kBridgeRows tall, where kBridgeRows is kChasmBottom - kChasmTop + 1, one row of planks for each chasm row. Its point sits at (kBridgeColumn + 1) * kCell across and kChasmTop * kCell + kBridgeRows * kCell / 2 down. With an odd row count that vertical centre falls half a cell off a cell line. The spike plate's points, at 22 * kCell + 16 and 31 * kCell + 16 across and 28 * kCell - 4 down, are off the lines too. This used to be harmless, but the level start now snaps points to the map's cells before objects are put on them. So each of these movers would land somewhere other than where the data places it.

The root cause is geometric. A mover is centred on its point, so to have the point on a cell line and the footprint on whole cells, each dimension of the footprint must be even. The bridge can't keep an odd height. I could shrink it by a row, but then one chasm row in its column would have no deck. I could move its point off-centre, but the snap would just pull it back. So I'll make the bridge one row taller and put that extra row on the floor north of the chasm, as a stone sill the planks rest on. I split the count in two: kPlankRows keeps the chasm span and kBridgeRows becomes kPlankRows + 1. The template then starts with the sill pair, kSillL and kSillR, followed by the plank rows. The point becomes (kChasmTop - 1) * kCell + kBridgeRows * kCell / 2, which is on a cell line, so the bridge covers the sill's row 19 and the chasm's rows 20 to 24.

The sill has to stay floor in all three variants: plank, cracked and broken. The crumbling bridge swaps templates, and the broken one's cells are meant to be the chasm's type. Every variant therefore takes the same sill tiles, and only the plank rows change. I still need to check how a tile in a template maps to a cell type, so the sill cells come out as floor and not chasm. I also want row 19 at columns 27 and 28 to be floor in the map already. It lies outside the protected main-line rows 13 to 16.

The sill needs art. It will be a stone slab with a darker joint along its chasm edge, plus a rope tied to an iron post at the outer corner so the bridge reads as hung from it. It uses two new colours and a sill(s, right) builder next to plank. The new enum entries sit just before kTileCount, so the existing tile indices and animation numbers stay as they are. The loop that pushes frames and animations for each tile picks the two new ones up.

For the spike plate, I'll move the points to 23 * kCell and 31 * kCell across, and 28 * kCell down. That puts the plate on the foot of row 27, and the plate straddles columns 22-23 at one end and 30-31 at the other. The lift and crusher points already lie on cell lines, and their footprints are 2 by 2, so they stay as they are. The comment on the point helper should say that points are snapped, and that any mover, not only a 2 by 2 one, is centred on its point.

For tests, the yard test should record each point's raw pixels instead of its cell. It should then check that every template mover's point, minus half its footprint, is a multiple of 32 on both axes. A separate test should walk every level's type-60 records and require x % 32 and y % 32 to be zero. That test will also catch the courtyard route, which is on the grid already. The existing check that the broken bridge's cells are the chasm's type has to keep passing with the sill row at the top.